The late-copy check that tells a device's stray duplicate answers from real ones uses a single window: the larger of one second and the time-out in force. That is too short when a request was sent twice, since its second answer can come about a time-out after the first. It is also too long otherwise, so genuine repeats get held back. Copies should be recognised only from the exchange just before, for as long as one can really still arrive. Then soak runs can include late copies across the exchanges of a change report.

Today IgnoreAsLateCopy computes one window, the larger of AckTimeout and kLateCopyMinWindowMs. It asks m_earlierAnswers whether any earlier exchange accepted the same sequence byte and data within that span. The window does not depend on how the remembered packet was obtained. If its request went out more than once, the last copy can trail the first by roughly a time-out, so one time-out is not enough. If it went out only once, only a duplicate from the network or the device can follow, and soon. So a time-out-sized window just delays genuine repeats, like blank areas that read alike. The window also reaches past the exchange just before, although an upload made again later legitimately brings the same bytes.

I will move the decision to the moment the packet is accepted. RememberAccepted stores a per-entry CopiesForMs: the larger of two time-outs and the window when m_resends is above zero, otherwise the window alone. IsLateCopy loses its parameter and counts only the previous exchange. I rename the constant to kLateCopyWindowMs, since it is no longer just a floor under the time-out. Tests should pin five cases: a copy right after a single send is ignored until the retransmission; a repeat arriving past the window is taken at once; a repeat with another exchange in between is taken at once; and after a resent request, a repeat one time-out later is still watched, while one just past two time-outs is taken.